The scan test, which covers three devices at two speeds plus one silent and one damaged device, is flaky. It passes locally but has failed once in CI. The 50 ms per-device time-out is too tight when the machine is busy and a simulated device's answer arrives late. When the test fails, only the boolean checks on the later output lines are reported, so you cannot see what the line actually contained. The test should tolerate a slow machine while still checking the same results, and a failure should print the offending output line.

ScanListsEveryDeviceAtEverySpeedAndReportsDamagedAnswers starts a simulator with five configured devices. Three answer normally: address 10 at 9600, and 20 and 30 at 19200. One is silent, and one at address 50 sends a bad checksum. The test runs "scan" over addresses 5-55 at 9600 and 19200 with "--timeout 50". It expects exit status 5, five JSON lines, a summary of 102 asked and planned, 3 devices and 1 unclear, and 102 requests seen by the simulator. With 50 ms, a scheduler hiccup on a loaded CI runner can push a real device's reply past the deadline. That device then looks silent, and the line count or the summary breaks.

The fix I want is to give the time-out headroom, and 120 ms is my choice. I don't want to rework how the simulator delivers replies or add retries just for tests. The silent device and the empty addresses each cost the full time-out, so raising it lengthens the run. That cost is acceptable because it buys stability. None of the expectations depend on the time-out value. The request count of 102 and the first request's bytes stay the same, because the addresses and speeds scanned are unchanged. I'll also extend the comment above the test to say why the time-out is larger, so nobody trims it back to 50.

The other weakness is diagnostics. The check on lines[3] and the summary check on lines[4] are bare EXPECT_TRUE calls. If the summary numbers are off, the failure tells me nothing about which field differed. I'll stream lines[3] and lines[4] into those assertions, the way the checks on lines[1] and the size assert already print their context. That way the next CI failure, if there is one, shows the actual JSON.

One edge case remains. A slower machine could still exceed 120 ms, so this reduces flakiness rather than proving it can't happen. The other tests in this fixture that pass short time-outs probably deserve the same look, especially the find test with a silent device. That one only checks the "no answer" output, though, and a late reply there would probably be a different failure, so I'll leave those for now.